The header comment of the linear Us–up shock Hugoniot source has a sentence running past the project's line-length limit. The same limit is broken in a related type-slot table. This trips the formatter check and reads poorly. The lines should be rewrapped with no change to wording or behaviour.

The file opens with a comment block describing the Hugoniot: Us = c0 + s up, the McQueen et al. (1970) fit, the definitions of eta and D, and the Rankine–Hugoniot results for Us, up, P and E − E0. The sentence that introduces eta and D starts on one long line, which is far wider than the lines around it. I only rewrap that sentence across three lines. The formulas, the note that no units are converted, and the code are left as they are, so nothing changes at compile time or at runtime.

The same width problem appears elsewhere. In the slot table of register_hugoniot_eos, the Py_tp_doc entry with its docstring literal is too long, so I split it after the slot name and keep the string itself unchanged. I do this by hand, not by reformatting whole files, so the change stays small. Nothing here needs a test beyond the formatter or line-length check passing and the build still compiling.